Importing a declaration file into a cached dataset fills each appended row one field at a time. Each single-field set repacks the whole row, so a wide row is rebuilt once for every field, and large imports do far more work than they need to. I want the current row's fields set together in one step. It should behave exactly as if each field had been set on its own: values typed as the field, the row put into editing, names matched case-insensitively. If any name is not a field, nothing should be set at all, so a half-filled row is never left behind.

Today the import loop in appendRows appends a row and then calls CachedDataset::setValue once for each declaration field and once for each added field. Each call goes through RowCache::setValue and then CachedRow::setValue. That last one unpacks m_values into a list, changes one entry and builds a new PackedValues, so an import row with many fields is packed once per field. The fix is a multi-field path at every layer. CachedRow::setValues unpacks once, assigns fields[i] = values[i] and packs once. RowCache::setValues checks that the row exists, that the fields and values have the same length, and that every field index is in range, all before it writes anything. If an index is in use, it reports one rowChanged with the values from before and after. The CachedDataset overload takes names and values, so the import code can build the name list once, outside its row loop.

I could have kept calling setValue and only added checks up front, but the per-field repacking would remain, and the repacking is the actual cost. The all-or-nothing rule matters too. Setting fields one at a time and stopping at a bad name leaves the row partly written. The new path validates everything first, so a bad name or a short values list leaves the row untouched and the dataset stays in Browse. The import's error message becomes less specific: it now lists all the names instead of the one that failed.

The test should pin down four cases. Setting two fields works. A lower-case name resolves to its field. A list with one unknown name returns false and leaves the state at Browse with the row unchanged. A values list shorter than the fields list is rejected the same way. When the set succeeds, AMT should come back as a double, which shows the value was converted to the field's type just as setValue converts it.